The main window reaches directly into the widgets of the structure and weighting-factor pages: their radio buttons, lists, shape combo box and dimension fields. It does this to notice edits, to read and restore what the user entered, to reset the form and to replay Continue when a file opens. It also shares one mutable assessment with those pages. Every change to a page's layout therefore ripples into the window. I want the pages to own their controls, and the window to deal only in plain values. Opening, saving, the modified marker, New and the PDF export must behave as before.

Today the window wires itself to the inside of each page. `watchForChanges` connects to `Option1`, `List1`/`List2`, `cboShape`, every `dimensionFields()` entry and each factor tab's `options`. `fileData()` copies a `StructurePage` into an `AssessmentFile` field by field, converting the dimension texts with `QString::fromStdString`. `showFileData` pushes a file back into the same widgets by hand, and it depends on `cboShape->setCurrentIndex` emptying the fields before their texts are set. `resetToStart` disables tabs on `SSTab1`, hides `cmdCancel` and `cmdPrint`, clears list tooltips and picks the first shape. `walkToFurthestPage` copies `m_assessment` into a scratch value and calls the window's own continue handlers. None of this is the window's business, and the includes of `QRadioButton`, `QListWidget`, `QComboBox`, `FilteredLineEdit` and `WrappingRadioButton` are there only to support it.

My plan is to let each page report its own edits through a single change signal and expose its state as a value it can also be given back. The window then holds one inputs value: the structure state, the five factor choices, the project details and the include-calculation flag. It compares that value with the copy it saved to decide the modified marker and `maybeSave`, and it hands it to the file writer. The calculated results become a separate `m_results`, kept apart from the inputs. The alternative is to keep `AssessmentFile` as the window's currency and merely tidy the copying, but that leaves the translation living in the window. A value the pages produce directly is simpler.

Continue moves into the pages too. Each page runs its own checks and emits that it has continued, and the window only chooses which page comes next: page 1 after the structure page, page `i + 2` after factor `i`. That lets `walkToFurthestPage` press the pages' own Continue, so a file whose dimensions are refused shows that refusal exactly as a click would. `WalkWizard` no longer needs a scratch assessment. Moving to a page, including back to page 0 on reset, goes through one helper. That helper has to take over the tab disabling and the hiding of the Cancel and Print buttons that `resetToStart` does by hand now.

A few edge cases need care. The old comment notes that after opening, the saved copy is taken from the window, so texts for fields the shape hides are dropped. I keep that order by setting `m_savedInputs = inputs()` after `setInputs`. That only holds if the structure page's state drops hidden fields and applies the shape before the texts, so I still need to check `setState` on both points. Resetting now means setting a default `StructurePage`. I must confirm the default means the United Kingdom is chosen, no list entry is selected and the first shape is shown, as the old calls did. The list tooltips are now set from the page's pointer hints rather than cleared on reset, which seems fine. The project name is probably no longer a `QString`, so `suggestedPath` wraps it with `qs`.

Other code has to follow. The window header swaps `assessment()` and `calculatedAssessment()` for `inputs()` and `results()`, and `hasCalculationWindow` goes. The tab constructors stop taking the assessment, and the factor tabs take the alerts instead. The file functions must accept the new inputs type. The report, the Calculation window and Copy need to read `m_results`.

Tests should check several things. Editing any structure control or factor option marks the window modified, and undoing the edit clears the mark. Opening a file and saving it unchanged gives the same inputs back. A file with hidden-field texts does not come up modified. New restores the default state with only the first page enabled. Opening a complete file lands on the results, and opening one with refused dimensions stays on the first page with the refusal shown.